The About box reads the program version, the maker's host and the contact address from global state: the settings free functions and the compiled-in version constant. That makes it awkward to test and hides what it depends on. The dialog should show whatever version, host and contact address the caller's settings hold, the same values the rest of the window uses. Then a test can build the box from a plain default settings value and check its labels without touching globals.

Right now the AboutBox constructor takes only the desktop seam and a parent. It builds its home and program links with makerUrl(MakerPage), which reaches into settings::makerHost() inside the help-links code. It formats the version label from kVelkoVersion, and the e-mail label comes from settings::contactAddress() and a zero-argument contactUrl(). The dialog pulls the version from the update-check header, and the host and address from globals hidden behind free functions. So its output is set by hidden state and not by what it is given.

I am making the help links take their inputs explicitly: makerUrl receives the host and contactUrl receives the address. Once that happens, the About box can no longer call them bare. It needs a Settings value, so I add a const Settings reference to the constructor and read makerHost, currentVersion and contactAddress from it. That also removes the need to include UpdateCheck.h. Holding only the three strings would also work, but the caller already has a whole Settings, and MainWindow forwards it through showAbout(m_settings). Passing the struct keeps that call site simple. The desktop seam's showAbout signature and its implementations still need a look so they build the box with the settings. Every other makerUrl caller, such as UpdateCheck and MainWindow's menu links, has to pass a host too.

The box only reads the reference while it builds its labels, so it stores nothing, and a temporary like Settings{} in a test is fine. The test should check that the version label reads "Velko Version " followed by VELKO_VERSION when built from default settings. That ties the default currentVersion to the build's version, not to a fixed number. The existing link and centring checks should keep passing.